The test helper that checks captured log lines and recorded library calls is named `InOrder`. That name says nothing about how the check behaves. Test after test passes it the whole `lines()` log, or all recorded calls, and lists only a few entries it expects. So the check reads as "these appear, in this order, among everything else". A reader can easily take it for "exactly these, in this order" or for gmock-style sequencing. I want the helper to have a name that says it checks for containment in order, used the same way in every DAQ test suite.

Today the board, analog, digital I/O, pulse and pulse-train test files all import `test::InOrder` with a using-declaration. They call it inside `EXPECT_TRUE` with a sequence of strings, usually `lines()`, `rig.lines()` or `linesSince(m)`, and sometimes `library.calls()`, plus a braced list or a `c.logged` or `c.configured` vector. The expected lists are clearly partial. For a board that fails to open, one test expects only "Board status=12" followed by the subsystem enumeration line. The pulse-train test expects config, two putSingleValue calls and startCT out of the full call log. So the helper probably matches a subsequence: the entries must appear in the given order, and other entries may come between them. The name `InOrder` hides that. Worse, it looks like it could be asserting strict equality, which would make these tests look wrong to a new reader.

I plan to rename it to `ContainsInOrder` rather than add a comment or a second wrapper. The word "contains" carries the gap-tolerant meaning right at every call site, which is where people read it. I considered keeping `InOrder` as an alias, but that would leave two names for one check. The change is mechanical and the number of callers is small, so I'd rather move everything at once.

Besides the using-declarations and call sites in this file, the helper's own definition in the shared test support code needs the new name. I still need to look at how it is declared there. After that, a project-wide search for any remaining `InOrder` use is needed, and the build will catch any I miss. Some calls break their braced lists over several lines, and those continuation lines were aligned under the old opening brace. The longer name leaves them slightly misaligned. The single-line call in the sixth-range test also gets longer, so I should run the formatter rather than hand-fix the indentation.

The behaviour must not change. Every expected string, every list order and every argument stays exactly as it is. That includes the calls that check `c.configured` and `c.logged` from table-driven cases and the one over `library.calls()`. Only the identifier differs. If any test changes outcome after the rename, something other than the name was touched.

The existing suites are the main regression check: they should all pass unchanged. If the helper has no test of its own, a small one would pin down the semantics the new name promises. It would check that entries separated by unrelated lines still match, that the right entries in the wrong order fail, that a missing entry fails, and that an empty expected list is trivially satisfied. That way the name and the behaviour cannot drift apart later.